When the program exits, the terminal is sometimes left in a different state from the one the user had. If the cursor shape was changed (for example for insert mode), the reset we send on exit uses the terminfo reset string. That string can pick a shape other than the one the user configured. If the program dies on a signal such as Ctrl-C, Ctrl-\ or an abort, the cursor shape is not restored at all. On top of that, the shell afterwards can get 8-bit Alt keys, because we turn on meta mode and never turn it off. The user's terminal should come back exactly as it was.

Today the constructor reads the Ss capability into setStyle_ and the Se capability into resetStyle_. setCursorStyle sends tiparm(setStyle_, style) straight to our output stream, and close() sends resetStyle_ if style_ is non-zero. The fatal-signal handler only calls endwin(), re-arms the default action and raises the signal again, so a cursor shape we set outlives us whenever we die on SIGINT or SIGQUIT. SIGABRT is not caught at all. Se is also the wrong thing to send. Terminfo entries often make it name a fixed style, while DECSCUSR 0 asks for the style the user configured. Separately, the constructor calls meta(stdscr, TRUE), which emits smm. Nothing ever emits rmm, so the meta setting leaks into the shell.

I'll drop resetStyle_ and build the reset as tiparm(setStyle_, 0), under a named kTerminalDefault constant. A signal handler cannot call tiparm or stdio, so the string has to be formatted ahead of time. The constructor copies it into a static char buffer, styleReset, and keeps the descriptor, fileno(out), in styleResetFd. The reset in the handler then uses only write() and strlen(), both of which are fine there. I add a volatile sig_atomic_t styleChanged so the handler writes only if we actually sent a style. The alternative, re-sending Se from the handler or keeping the member pointer, would need no formatting, but it still sends the wrong thing: Se is not the style the user configured.

For meta mode, the simplest fix is to stop calling meta(). Emitting rmm at close and in the signal path would add more pre-formatted strings. The tty driver already hands us 8-bit input, which UTF-8 needs, so nothing is lost. I'll leave a comment saying why the call is absent, so nobody puts it back.

There are some edge cases. If the formatted reset doesn't fit in the 32-byte buffer, or tiparm returns null, styleResetFd stays -1. setCursorStyle then refuses to change the style at all, because we couldn't undo it. close() clears styleChanged and sets styleResetFd to -1 before endwin, so a late signal after close writes nothing stale. The buffer is global, so a second display instance would overwrite it. That should be fine if only one terminal display is live at a time, but it probably needs a look. I'll add SIGABRT to kFatalSignals so abort() also restores the terminal. The header loses resetStyle_, and the code needs <cstring> and unistd for strlen, strcpy and write, which may already be included.

A test should drive setCursorStyle on a fake terminal whose Ss is known and check three things: close() emits the style-0 sequence, not Se; nothing is emitted on close if no style was ever set; and no smm sequence appears at start-up. A signal test is harder. A forked child that sets a style and then raises SIGABRT should leave the reset sequence in the captured output before it dies.